A message body from an untrusted answer can still crash the program or keep it busy for about a minute. A million tags, hundreds of thousands of nested spans or divs, nested tables, or one tag with 100,000 attributes can each do it. NUL bytes and multi-byte characters cut off at the end of the text are also not written back the way the HTML parser reads them. Such hostile shapes should come out with limited nesting depth and attribute count, keep their text, still close inside their own message, and be handled quickly.

Today `Rewrite` hands the whole UTF-8 text to gumbo as a div fragment. It writes the tree back with `Writer` and then frees it with `gumbo_destroy_output`. `StandAloneFragment` parses the result again, and a third time if the second parse moved, before it falls back to escaping everything. Nothing limits how deep the tree gets or how many attributes a tag carries. The parser frees its tree by recursion, so a very deep tree can exhaust the stack. Its work per tag also grows with what is open, so a large nested input costs time on every pass, and there are up to three passes.

I plan to limit the input before parsing, with a bounding step that I keep in its own header, `bounds.h`. `Rewrite` then parses `Bounded(utf8)` instead of the raw text and returns both what the parser read and what was written. That lets `StandAloneFragment` skip the second parse in the common case: if bounding the written text gives exactly what the first parse read, it is read as the same tree. Only otherwise do the old stability rounds run.

Bounding the depth does not remove the recursive free, and the many small allocations are slow. So I give gumbo an allocator backed by an arena that is released all at once, with a deallocator that does nothing. I drop `gumbo_destroy_output` completely, so no recursive walk happens. The arena rounds each request up to a multiple of 16 bytes and takes blocks of at least 1 MiB. The writer has to finish before the arena goes out of scope, which it does inside `Rewrite`. Under AddressSanitizer I give each request its own allocation so that overreads are still caught. A bigger stack or an iterative free would mean patching the parser, which I would rather not do.

Comparing bounded text with read text makes exactness matter, so a few places where the writer and the parser disagree have to go. Gumbo reads a NUL as U+FFFD. The `Escaper` currently lets a zero byte fall into the multi-byte path as a two-byte lead, so it should write `&#xFFFD;` instead. A lead byte whose continuation bytes are missing or wrong is no character either; it should also become `&#xFFFD;` and advance by one byte, and the same goes for a stray continuation byte. With that check in place, `CodePoint` only ever sees whole characters, so its guard on the fourth byte can go. Today a cut-short sequence can make it read past the view.

For tags, `NameIn` should map a NUL to the UTF-8 bytes of U+FFFD, as the parser does. Start and end tags that contain a NUL should be rebuilt from the tag name rather than copied from their original text. Otherwise the written text would keep a raw NUL that reads back differently.

The tests should feed hostile shapes: a million unknown tags, 300,000 nested spans, 100,000 nested divs, nested tables, a formatting element reopened in 20,000 paragraphs, and one tag with 100,000 attributes. For each one they should check that the output keeps the key text, stays within a depth of 128 and 64 attributes per tag, and still closes inside its own message, so that markup appended after it comes out intact. The old test that expected 200,000 levels written in full no longer holds, so it becomes a moderate nesting test. NUL bytes and a truncated trailing character deserve a case of their own.